The Download command decodes the whole fetched page into text only to cut out two short values, the thumbnail link and the title. Pages can be megabytes, so this costs time and memory. For UTF-8 and ISO-8859-1 pages the two values should be found without decoding the full page. Results must stay exactly what Parse gives today, whatever the page's charset.

Right now Button1Click asks the page client for GetText, which gives the whole page as a decoded String, and then runs Parse on it twice, with kImageMarker and kTitleMarker, each cut ending at kQuote. Only a few short fields matter, yet the entire body goes through character-set decoding and sits in memory as UTF-16. I'll switch to fetching the raw body with Get into Bytes and keep the client's ContentType. A PageBody built from those two does the cuts. Where the set reads every ASCII byte as itself, it searches the markers in the bytes and decodes only the stretch between them. Otherwise it falls back to decoding the whole page.

I'm not adding a byte-level Parse inside the command, because charset detection belongs next to DecodePageText. The PageBody is scoped so it goes away right after the cuts, and page is then reset to empty Bytes. Tests need to pin that every Parse row cuts the same from a UTF-8, ISO-8859-1 or UTF-16LE body as Parse does on DecodePageText's output, under every code path. They should also check that UTF-16LE does not take the byte search.